Two problems in the thumbnail browser. A file whose name is wider than its thumbnail cell has a caption that spills past the cell into the neighbouring area of the page. A file whose name contains a control character, such as a tab, may not come back under its own path when picked. Captions should stay inside their cells, and choosing any file should return exactly that file's path. Users should be able to browse and open files with odd or long names without a garbled page or the wrong file opening.

The thumbnail browser draws each file's caption under its cell and returns a path when the user clicks a cell. Today a long name is probably drawn at full width, so a name wider than the cell runs into the space on either side. The related listing code appears to be moving from flat "name|size" strings to entries that keep the real name apart from the shown text. That change lets the returned path be built from the file's own name, while any control characters are replaced only in the text that is displayed.

The text module is gaining clip_to_width, which keeps the longest beginning of a string that fits a given width. I want the caption cut with it to the cell's width rather than shrunk or wrapped, because cutting to a fixed width keeps the drawing inside the cell no matter how the font measures the characters. The name used for the path must never pass through printable or through clipping. Only the drawn caption should.

The test needs care. I build a stem of 'w' letters until ui::text_width goes past 200, and I assert it stays under 240, so the caption is wider than the cell yet still starts inside the canvas where it would be drawn. I render a page with that one long name and another with a short name "w.brn", each in a fresh rig and its own temp folder. The two pages must match pixel for pixel in columns 0 to 36 and 204 to 640. Then I write "Odd\tName.brn", click its cell, and expect the browser to return that exact path.